A board description can now add firmware volumes as well as leave modules out. Each command reads the board file in its own way, though, and only the PEI run checks leaveOut. A bad extra volume or a bad module name can get past bench and sweep until the boot itself fails. Every command should refuse such a board up front, with the file's path in the message.

Right now MakeBoard returns a default Board for an empty path and otherwise calls Board::FromFile, and nothing else. The bench and sweep commands call FromFile directly, so what they check is only that the file parses. Whether the board's changes to the boot make sense (modules left out, extra volumes that must be absolute paths, readable, and valid volumes) is found out much later in the PEI phase. I want one function that every command calls, with this check run there. That function is LoadBoard, declared in the header next to RunBoot. It reads the board and then calls host::boot::CheckChanges with leaveOut and extraVolumes. On failure it prefixes the path to the reason and returns null. MakeBoard then just forwards to it, and bench and sweep use it instead of FromFile.

A separate check inside each command would soon drift, so one shared entry point is better. The empty-path default board skips the check. That is probably fine, since it changes nothing in the boot, but it is worth a look. The PEI and DXE phase calls elsewhere also have to pass extraVolumes along with leaveOut. Tests should cover these cases. A relative or unreadable volume path should be refused by bench and sweep with the "path: reason" message, an unknown leaveOut name should be refused the same way, and a good board with an extra volume should still load.